Giving a client's items to a player always looks through the world's whole live entity list. Some callers already hold a smaller, ordered slice of that list that contains every weapon item. They need to run the same pickup pass over just that slice, and items the pickups drop must still be caught.

Today mpClientItems walks world.entityIndex.live from start to end and skips every entity that is freed or whose classname does not start with "weapon_". Because it checks the live size on each step, items that a pickup drops get appended to the list and are walked too. A caller that has already narrowed the entities has no way to pass them in, so the pass always runs over everything. In the header I am adding an overload that takes a vector of entities and a liveCount. The old signature stays and forwards an empty list with a count of 0, so existing callers behave as before.

The contract has to be precise. The given entities are a part of the live list, in its order, and they include every weapon item among the first liveCount live entries. After the given entities, the walk continues into live from liveCount onward, which keeps dropped items in the pass. The loop reads live.size() on every step after the given entities, so growth during the walk is seen. The class check now runs before the freed check, so the freed flag is read only for weapons. A test should give a subset plus a liveCount, check that the same weapons are taken as with the full scan, and check that items dropped during pickup are still walked.